Macro commands are split across two places: "macro show" and "macro make" sit with the macro file code, while "macro read" and "macro write" sit with the commands that change key codes and colours. Every command also checks its own positional count and writes its own refusal. The four macro commands should live together and take their count from a single declaration, so wrong counts are refused the same way everywhere. "macro write" must refuse a bad macro before anything is sent, write a macro whole once the keyboard is open, and report a stopping signal afterwards.

Today "macro show" checks that it has exactly one positional and prints "expected one FILE". "macro make" refuses an empty step list with "no steps given. Nothing was written." The keyboard-changing file shows the same habit in set-key, set-color and the old "macro read", which checks `pos.size() != 1 || !args.Has("output")` in one test. The sim commands thread a `withSlot` flag through `ParseTarget` to pick the expected count, whether a slot is parsed, and an error text. Each command repeats this, and the messages drift. I want each command's entry in the table to carry its count and, optionally, its message. The dispatcher can then refuse before the handler runs, and each handler can index `pos[0]` or `pos[1]` directly.

So "macro show" declares `{1, 1, "expected one FILE"}` and "macro make" declares `{1, kAnyCount, "no steps given. Nothing was written."}`, which keeps the texts they print today. "macro read" takes `{1, 1}` and "macro write" takes `{2, 2}` with no custom text. I still need to check that the dispatcher really enforces the count before calling the handler, because the handlers index the positional list without a guard. The missing `-o` in "macro read" is not a count problem, so that handler calls `RefusePositionals(ctx, args)` itself. I should check that this helper's wording makes sense when the count is right but the option is absent.

I am moving the read and write commands here rather than leaving them where they are. That other file already imports the macro codec and macro file headers only for them. With them gone, its opening comment can say key codes, colours and controller modes. Both files need `SlotArg`, `LayerArg` and the two `Refused` overloads, so those leave the set-key file's anonymous namespace for a shared key-arguments header that both include. The new macro code also needs the job-wait, keyboards and session headers, plus `<chrono>` for the `1min` waits.

"macro read" submits a read job into a shared `MarcoRecord`, sets the record's flag to 1, and checks the entries against the keyboard's `marcoMax` before writing anything. It only opens the output through `WroteLineStream` after that. "macro write" checks the file twice. The first check is against `kMarcoMaxSteps`, before the keyboard is opened, so a file that breaks its mode's rules never touches a device. The second check is against the keyboard's own `marcoMax`, once the snapshot is known. Between opening and checking I call `DeferStopSignals`, so SIGINT or SIGTERM cannot interrupt the job partway. After success, `StopSignalNoted` turns a caught signal into exit 128 + signo, after the summary line is printed.

For the write job's failure I print the refusal but choose the exit status myself. `kErrMacroEmpty`, `kErrMacroTooLong` and `kErrMacroInvalid` mean the data was bad, so they give `kExitBadData`. Anything else, including a job that did not finish in a minute, gives `kExitFailed`. That matches the help text's promise of status 2 for a rule broken.

Tests should pin the count refusals: "macro show" with zero or two files, "macro make" with no steps, and read and write with the wrong number. Each should keep the expected text where one is given and exit with the usage status. "macro read" without `-o` must still be refused. A write of an invalid file should exit with bad data and never open a keyboard. A file too long for a simulated keyboard's `marcoMax` should be refused with "Nothing was sent." A signal raised during the write should leave the macro complete and exit 130 or 143.